When the program restarts itself or starts an update's installer, it gives up the single-instance lock before the new program has been started. If that start fails, the running program is no longer the instance. The lock should pass to the new program only once it has actually started. A failed start should leave the current program the running instance and report the error.

Today the app file gives the updater and process plugins `release_single_instance`. That function asks `Lifecycle` to drop the lock, and the plugins then start the next program. The order is the problem. The lock is gone before we know the start worked, so a failed relaunch or installer leaves a running program that other copies will no longer find. The fix is for the callback to take the start itself: `hand_over_single_instance(app, start)` runs `start` through `Lifecycle::hand_over_instance` and returns what `start` returned. When there is no `Lifecycle` state, it simply calls `start()`.

That changes the callback type the plugins expect. They now take `HandOverInstance` instead of `ReleaseInstance`, and the updater's install steps get a matching `hand_over_instance` in place of `release_single_instance`. The updater also splits its install. Writing the installer runs on a worker and starting it runs on the main loop, because the lock belongs to the main thread. Tests should check two things. A failed start must keep the lock and return the error. A successful start must hand the lock over and end this process.